Several GUI tests for the label browser and the preview window repeat the same setup by hand. Each one builds an installed copy, starts a server fixture, installs a scripted prompter as the global prompter, opens the desk on 客户基本数据, and then tears all of it down in reverse order. This boilerplate is copied between test classes and is easy to get wrong, for example by forgetting to clear the global prompter. I want these tests to use one shared demo-desk setup, optionally with a chosen page size, so each test only states what it actually exercises.

Right now TestLabelBrowserPages holds four unique_ptrs: an InstalledCopy, a ServerFixture, a ScriptedPrompter and a Desk. In init() it creates them in that order, registers the prompter through platform::Prompter::setInstance, sets the session PageSize to 4 and opens 客户基本数据. cleanup() resets the desk, clears the prompter instance, and then drops the rest in reverse. TestPreviewRecords does exactly the same thing, minus the page size. The ordering matters: the desk has to go before the server, and the global prompter has to be unset before the prompter object is destroyed. That makes it the kind of sequence that breaks quietly when it is copied by hand.

I'll move this into a single test::DemoDesk fixture. It owns copy, prompter and desk as members, takes an optional page size, and reports isOpen(). Its member order and destructor then carry the teardown sequence once, in one place. Adding a small helper function to each test was the other option, but it would still leave the four members and the reset order in every class. For this file I keep a raw test::Desk pointer, m_desk, that points into the fixture's desk. That way the many existing m_desk->browser calls stay untouched, and only the template lookup changes to go through m_demo->copy. The pointer does not own anything. m_demo is reset in cleanup() and recreated in init(), so m_desk is set again before each test runs.

In TestPreviewRecords, access goes through m_demo->desk->module and m_demo->prompter directly. DemoDesk needs a default page size so that file keeps whatever the session default was. The existing tests should pin this down: page 3 of a 4-row page size must still resolve, and records.total() must still match the full phone list.